Liveness checks and unit searches in the unit registry get slower as more units are in play. Liveness is asked of stored pointers and retiring actors every frame. Unregistering scans every list, and walks like the enemy count near a player chase links and read each unit's kind word. These answers should stay cheap at any unit count. Kind searches must stay exact when a registered unit's kind changes.

Today `UnregisterUnit` searches all three lists, because a unit's kind may have changed since it joined and so may no longer select its list. `IsLiveUnit` probably walks the lists too. `AnyUnitOfKind` and the walks from `FirstRegisteredUnit` follow `registryNext` and read `Kind()` for each unit. In `MoreEnemiesNear`, that cost is paid for every enemy. I want a per-unit membership record holding the list index and the kind at registration, so that liveness and unlinking become a lookup instead of a scan. Each list will also keep a per-kind-bit count and a vector of unit and kind in list order. The linked list stays, since callers still walk it.

Counts and cached kinds go stale when the kind changes. So the header gains a hook that the owner calls before the change, and `BindRecord` calls it before it assigns `m_kind`. The unit stays in the list it joined: a unit turned boss remains among the objects, where a boss search does not look. Rebinding an unregistered unit must count nothing. Tests should follow one unit through several kinds. They should also churn hundreds of units in shuffled order with some rejoining, checking that liveness and the vector match the linked list throughout.